Several network test fixtures each carry their own copy of the code that installs the network client driver into a test root and builds the sandbox options to run it inside a namespace. The copies differ only in small ways. They should share one definition so the client is set up the same way in every test.

Right now the protocol, faults, interfaces and server fixtures each install driver_net_client as /bin/client with root.addBinary. Each also builds a SandboxOptions by hand: the root path, argv starting with /bin/client plus the args, the netns, and a timeout. The defaults have drifted. Most use 60000 ms, but the interfaces file's clientIn uses 20000. The lab header that these tests already include is the natural home for a shared version. I'll add addNetClient there, plus a netClientOptions that takes the root, the namespace name, the args by const reference, and a timeout that defaults to 60000. The header then has to include sandbox/sandbox.h for SandboxOptions.

Each fixture keeps a thin wrapper where that reads better. The interfaces wrapper has to pass 20000 explicitly so it keeps its current timeout. The server fixture's addClientBinary still creates /out on top of the shared install. The faults and server fixtures also move their server startup into an InstalldTest base, and that base still needs a look. Nothing here changes behaviour, so the existing tests passing unchanged is the check.